The initial conditions window for a run is cramped. Its segment grids stretch every column evenly, so the position column wastes space and the concentration column is narrow. Also, when the run is locked, the window opens without the pond option being applied, so its prepared initial conditions can differ from those of an unlocked run. The window should open roomier, size the grid columns sensibly, and always apply the pond option before preparing the data.

Right now the constructor resizes the window to 520×460. Each segment grid, stgWaterLSegments or stgSedimentSegments, puts its whole horizontal header into Stretch mode. The position column gets as much width as the concentration values, which are what users actually type. I'll give positionColumn ResizeToContents and keep Stretch only on concentrationColumn. I'll also set a minimum grid width of 400 so the tab can't squeeze it, and open the window at 640×480. Stretching only the last section would also work, but naming the columns says what is meant and still holds if the column order changes.

Inside the runGuarded block, SetPondOption is skipped when RunIsLocked is true, so a locked run's PrepareInitialConditions reads data that the pond option never touched. I'll call SetPondOption every time. I still need to check that SetPondOption doesn't write to a locked run in a way that fails or marks it dirty. The run editor's prepareForWindow changes along with this. It now posts only tblSimulationParameters and leaves the run's own row unposted. That fits: the window reads the simulation parameters, and the run's save question comes when the run is left. A test should open the window for a locked run and check that the pond option is reflected in the prepared data. It should also check the resize modes of both grid columns and that the run row is still in edit state after the window opens.